Remove the dead entry points from the play-step header and its source. ChooseStartCounter and RunInputSequence are declared and defined but no longer wanted. Unused helpers like these add surface to maintain and pull in a dependency on rand() for nothing. Companion cleanup drops unused AudioBuffer getters too.

The header declares ChooseStartCounter, which builds a start counter from two std::rand() calls as (high << 16) ^ low. It also declares RunInputSequence, which feeds input bytes through SetLiveInput and RunLogicStep until count is reached or g_stageOver becomes nonzero. Nothing I intend to keep depends on either, and deleting them is simpler than documenting their behaviour. The only reason the source includes <cstdlib> is std::rand, so that include goes as well. BeginPlay, SetLiveInput, RunLogicStep and RunPlayFrameSteps stay as they are. I am doing the same cleanup in the audio buffer, dropping GetCaps, GetFormat, GetPan and GetFrequency.

I still need to search the whole project, tests and tools included, for any remaining caller of these functions. A test that replays an input sequence would probably need to loop over SetLiveInput and RunLogicStep itself. No behaviour changes. A clean build with no unresolved references is the main check, and the existing step tests should pass unchanged.